The figure jitter draws and the proximity-marker phase advance are done only inside the drawing hooks. A tick run with hooks that draw nothing, such as test or headless hooks, therefore leaves the match state and random stream behind. The rules should own them.

Today runTick calls hooks.drawFigures(state), and the hook comment says it handles both figures "with their jitter draws". Step 19 hands drawProximityMarkers a mutable MatchState, and the frame code advances arrowPhase through nextArrowPhase while drawing. So whether the random draws are consumed, and whether arrowPhase moves, depends on which hooks are plugged in. The default TickHooks does nothing, and the recording hooks in tests draw nothing either. I want the tick to consume the draws and advance the phase the same way whether anything is painted or not.

My plan is to compute the shake in the rules with shakeFigures(state) at step 15 and pass it to drawFigures. I also move nextArrowPhase and arrowLean into the rules, so that swingMarkers advances the phase once per marker and returns the leans. The marker hook then takes a const state. swingMarkers still runs only when markersShown, as the old phase advance did. FrameHooks, both test hook classes and the frame's drawProximityMarker all need their signatures changed. Tests should check two things with non-drawing hooks: arrowPhase advances twice per tick while the markers are shown, and the random draws are consumed for gliding figures only.